When the wizard character idles, his small fidgets (a blink, a glance, an arm stretch) cost far too much. Every frame repaints him by handing every visible part to the painter, even when only a small area changed, and the idle clock runs at the full display rate. On a laptop on battery that cost is paid all day. Idle fidgets should cost only what they actually change, and run at a gentler rate. Partial repaints must still look exactly like a full paint inside the repainted area and draw nothing outside it.

Today Puppet::paint walks every cached part. It skips a part only when the posture hides it or its cache is null. Then it works out the part's transform, w[i] times place, and either copies the cached image on whole device pixels or resamples it when the part is turned or scaled. The painter's clip is never looked at. When the character repaints only the small dirty area of a fidget, such as an arm moving, the raster engine is still handed every part and clips each one away afterwards. That is wasted work on every frame. The frame timer also stays at frameIntervalMs while he idles, so these slow movements are drawn about sixty times a second.

I want paint to skip the parts that cannot touch the clip. The obvious test would use the clip's bounding rectangle, but that is wrong here. The dirty region can be several small areas far apart, for example his arm and the text cursor under the stage, and their bounding box could cover nearly all of him. So I read painter.clipRegion() once, only when painter.hasClipping(), and ask whether the region intersects each part's mapped bounds. QRegion::intersects checks the region's own rectangles. For the bounds I take m_bounds[i] with the existing margin added, map it through t, align it to whole pixels, and grow it by one pixel on each side. That keeps antialiased edges and resampling spill from being lost at the clip's border. An unclipped paint must behave exactly as before.

The second half lowers the idle frame rate. I add idleFrameIntervalMs at 40 ms, about 25 frames a second, next to frameIntervalMs. In WizardCharacter::animate I set the frame timer's interval from the Doing value: the idle rate for Doing::Idling, the full rate otherwise. I only call setInterval when the interval actually differs, because setInterval restarts a running timer. In runNext, a request cuts a fidget short, so the timer must return to the full rate there too. Otherwise a move that carries on from the fidget's pose would run slowly.

The edge cases are the ones I have to be careful about. The clip is in logical coordinates while the cache is per device pixel, so a dense display has to be tested. Parts that are turned go through resampling, and Qt resamples slightly differently when a clip is set, so pixels can differ by a shade or two per channel. Parts drawn by the plain copy path should match exactly. Thin strips that cross a part without containing its centre must still draw it, so the check has to use real overlap, never a point test.

The test belongs with the existing prepared-part tests, using Merlin. For several clip sets, given as fractions of his reach (a small square, two areas far apart, thin horizontal and vertical strips, and the strips again at device pixel ratio 2), I paint the rest pose and every key pose of Wave and Greet twice: once whole and once with the clip region set. Inside the clip each pixel must match the whole paint. Outside it each pixel must stay white. A small per-channel tolerance of 8 covers the resampling noise, while a missing or misplaced part would differ by far more. I also count non-white expected pixels inside the clip, so the test cannot pass just because the clips miss him.

The timer change is harder to check through pixels, so I leave it to reading. It is worth confirming that nothing else sets m_frameTimer's interval and that the idle path always goes through animate with Doing::Idling.